When the schedule window edits the schedule file and saves it, every line that does not parse as an item is dropped, so any hand-written entry in the file disappears. The window should keep those lines, show them, and write them back on save, so editing the list never loses what the user typed by hand.

Today `ScheduleList::read` only counts a line that fails `ScheduleItem::parse` in `report.skipped` and logs a warning, so the text is gone. `save` serializes only `m_items` through `contents()`, and the file loses the line. To fix this I keep each skipped line's text in the `LoadReport`, in file order, so the schedule window can list it. I also split the atomic write out of `save` into a static `write(path, bytes)`. The window then builds its own bytes, mixing items and untouched lines, and still gets the `QSaveFile` behaviour where the old file stays until the new one is complete. I considered storing non-items inside `ScheduleList` itself, but that would change what `contents()` and `items()` mean for every other caller.

`save` stays a thin wrapper, so its behaviour for existing callers does not change. `write` has no `this`, which is why it can be static. A test should check that every line survives a save and a reload, items and non-items alike, in order. It should also check that a reread gives the same contents and the same count, and that an item loaded into the editors matches its text.